Each benchmark program carries its own copy of the same scratch-folder helper, and the file-operations benchmark also has private copies of the pattern writer and the side-by-side timing helper. These copies drift apart. The helpers should live in one place that every benchmark uses, so that a fix lands everywhere at once.

Today this keys benchmark defines its own TempFolder in its anonymous namespace. It calls mkdtemp on a "quilmet-bench-XXXXXX" pattern under the system temporary folder and aborts if that fails. The fileops benchmark has a near-identical copy that uses a different prefix. That file also keeps its own WritePattern and a templated SideBySide, and the latter hard-codes FileSize as the bytes per iteration. I am moving all of these into a small shared bench support unit under quil::bench. SideBySide takes the byte count as a parameter, and operation and reference become std::function, so the helper can be compiled once instead of being a template repeated in each benchmark.

In this file the only work is to include the shared header, drop the local TempFolder, and bring in quil::bench::TempFolder with a using-declaration so existing callers stay unchanged. The shared version keeps the "quilmet-bench-" prefix, so folder names here stay the same. Only fileops folders change name. The bench build probably needs the new source linked into each benchmark target, and that still needs a check. As a test, the keys benchmark should build and still create and use its scratch folder.